When the build runs with nothing to do, make still starts the compiler driver for every link, just to find out the link is up to date and to print the memory summary. That costs a process per link on a no-op build. Make should answer such links itself. It should print the same lines and return the same status as the driver, and start no program.

Today the entry point in this file looks for avr-gcc, avr-objcopy and avr-objdump itself, using ProgramLocator::searchFolders() with /usr/bin added on the end. It fills an AvrTools with those paths and ToolchainLayout::libFolder(). If any of the three is missing it prints the "!E ... not found" line and returns 1. Otherwise it builds a CompilerDriver and calls run(). Make's SystemMakeActions needs this same lookup so it can build a driver in-process and ask it whether a link is up to date. I don't want two copies of the search order, so I'm moving it into a static CompilerDriver::locateTools() that returns std::optional<AvrTools>. This file then just tests for an empty result and keeps its error text and exit status as they are.

Once the lookup lives in the driver, the toolchain_layout and program_locator includes go from this file, and <optional> comes in. The driver keeps its default behaviour: with no line sink it still prints to stdout, so the standalone path stays the same. A test should check two things. A no-op link run under make prints the driver's own memory lines and leaves the outputs untouched. A missing tool still gives the same message and status 1.